When a program is started with a working directory set, and its name is relative, the start check looks at the file relative to the caller's current directory. The child, however, runs from the given working directory, so a different file may be checked than the one started. The check should apply to the file that actually runs.

Today `Spawn` decides what to pass to `MayStart` from `argv[0]` and `io.search_path` alone. A bare name without PATH search becomes "./name", and anything containing a slash is passed unchanged. Neither case looks at `io.working_directory`. The child probably changes into that directory before exec, so "tool" or "bin/tool" resolves there, while the check resolved it against our own directory. That breaks the rule that the file checked is the file started. I want a small helper that joins `working_directory` and the given name, keeping the "./" prefix when the result has no slash. It covers every case except a slash-free name under `search_path`, which still goes through the PATH lookup. An absolute `argv[0]` survives the join, since `std::filesystem` drops the left side, and an empty working directory reduces to the old behaviour.

When no rule applies, `program` is probably left unresolved or relative. I should not hand the joined path to `posix_spawn`, because the child's directory change would apply it twice. So in that case, for non-looked-up names, I fall back to the original `argv[0]`. Tests should cover a relative name with a working directory set, checking that the file inside that directory is the one judged. They should also cover a relative path with a slash, an absolute path, and an empty working directory.